The player save tests build the same rich player twice. The truncation test writes its own fresh record even though the round-trip test has just produced one. That duplicates setup, and the two tests can drift apart on which bytes they check. Fold the truncation checks into the round-trip test so that every shortened prefix is cut from the very record that was just verified.

Today PlayerSave has two tests. ARecordReadsBackAndWritesTheSameBytes writes rich_player() into a buffer, reads it back, writes it again and compares the bytes. EveryShortenedRecordIsRefusedAndLeavesNothing calls rich_player() again, writes a second buffer, and then reads every prefix cut at a step of 7. It expects player_read to return something other than RES_OK and to leave the out pointer at its 0x1 sentinel. Writing the record twice buys nothing. It is also looser than it looks: the truncated bytes are not proven to be the record that round-trips. The rest of the suite is being consolidated the same way, as with the records-list and headless-game tests.

I'll merge the two into one test and rename it to say both things. After freeing `back`, I take the bytes of `first` and run the same cut loop over them. I'll also drop the temporary Result and put player_read straight into EXPECT_NE, keeping the "cut at" message. The test still pins down that every cut at a step of 7 from 0 up to, but not including, the full length is refused, and that the sentinel is untouched. Cut 0, the empty buffer, stays covered.